Lambda bodies across the codebase are formatted inconsistently. Some sit inline on one line with the call, and others are broken out onto their own lines. The aim is one uniform layout with every lambda body on its own lines, so the code reads consistently and diffs stay small when a body grows. Behaviour must not change.

In this window test, the three AddObserver calls for DidResize, WillClose and DidBecomeMain each take a one-line lambda that pushes a string onto events. Other places already put a lambda body on separate lines, and the formatter currently leaves short lambdas inline. That mix is the problem. It looks like a formatting policy issue rather than a per-file one. The same reshaping shows up in PostToMain calls, Guarded calls, std::transform and condition-variable waits, and the formatter also rewraps some long declarations and string literals. So the real fix is probably the formatter setting plus a reformat of every affected file, not hand edits. This file only needs the observer lambdas opened into braces with the body on its own indented line.

This is purely whitespace. The captures, parameters and pushed strings ("resize", "close", "main") stay identical, as do the test's expectations about events. No new test is needed. The existing test should still pass unchanged, which shows the reformat altered nothing semantically.